The calendar header that finds a month by name or abbreviation pulls in the public date header only to read the Months and MonthAbbr tables. Internal lookup code should not depend on the library's public interface. The month words should exist once, inside the calendar helpers, so the public tables and the lookup cannot drift apart.

Today find_month takes a word's key from month_key, scans month_keys for a match, and then confirms the spelling with spells_ignoring_case against Months[m] or MonthAbbr[m], depending on full_names. Those two tables are defined in the public tables source, so this header has to include <qorn/date.h>. That is a dependency running the wrong way, from an internal helper up to the public API. I will move the words into this header as constexpr arrays, month_names and month_abbreviations. The lookup then reads them directly and the include goes away. The public tables source now includes this header and builds Months and MonthAbbr element by element from the new arrays, the same way it already builds from calendar::days_before_month. Keeping one copy of the words is better than duplicating the literals, which could silently diverge.

The order and spelling must stay the same, January through December and Jan through Dec, because month_keys is probably computed from those same words. A test should check that every full name and every abbreviation is found in any letter case, and that a near-miss word with a matching key still returns -1. I also need to check whether anything else relied on this header bringing in <qorn/date.h> transitively.